The PDF test helpers can only give a page's plain text. They can't say where each word sits on the sheet. That leaves no way to test that printed output stays inside the printable area. Today a cover or score page could run past a margin, with the last line cut off at the bottom, and the tests would still pass. I want tests that can check word positions on a printed page against the sheet's margins, on both A4 and letter.

Right now the support header wraps pdftotext through RunPdfTool. PdfText returns the words of a page as one flat string, so a test can see what was printed but not where it was placed. The new print test needs to check every word on each page. Each word must lie at or right of the left offset, at or below the top offset, and inside the printable width and height. It also needs to find the lowest word on the cover and confirm it is the distributor line. All of that needs per-word boxes. pdftotext's -bbox mode gives them as xMin/yMin/xMax/yMax attributes on word elements, in points from the top-left corner. That matches the twips/20 the test will compare against.

I'll add a small word struct and a function that runs pdftotext -bbox on one page (using -f and -l) and scans the output line by line. I won't pull in an XML parser for a test helper. A line without a complete word element is skipped. A missing attribute reads as -1, which the left and top margin checks would then catch. The test should check all three pages on both sheets and that the cover's bottom word is "Velmora". The new code uses strtod, so cstdlib has to be included.